The model classes for classes, rooms, levels, sections and series each fill Qt combo boxes themselves, adding pseudo "all" entries and choosing what is selected. That ties the data layer to Qt widgets and the UI item helpers. The model should only return lists, and the UI should decide how to present them.

Today TCClasse declares LoadComboboxClasse and FreeComboboxClasse next to Liste. LoadComboboxClasse checks the widget and the year, builds a pseudo class "Toute les classes" when WithAllOption is set, and passes Liste's result to Remplir from the UI helpers. Those two combo functions are the only reason the header includes QComboBox and the source includes ui/EntityItems.h. TCSalle, TCNiveau, TCSection and TCSerie repeat the same pattern. Liste already returns the same classes in level order, so I can drop both combo functions and both includes, and leave Liste as the single entry point. I rewrite its comment, since "the same classes as a list" no longer refers to anything.

The callers that filled combos are the part I need to trace. Each one now has to select the first entry itself, and insert the "Toute les classes" pseudo item itself where it set WithAllOption, or the UI will behave differently. A test should check that Liste still returns every class when CodeNiveau is blank and returns them in level order. Moving the pseudo entry into the UI layer is probably worth a check there too.